Member name search always runs against the program's global shared connection. The constructor checks and refreshes the name order on that connection. The paging query and the SQL dialect are also taken from globals each time. A caller cannot point a search at a particular database connection, whether a test database or a second counter. The search should work on whatever connection its caller hands it. Its keyword matching, rank paging and name-order refresh should behave as they do now. The point is to move the store layer away from hidden global connection state.

Today MemberNameSearch takes only the search text. In its constructor it asks MemberNameOrder::needsUpdate() and, if needed, opens a default Transaction and calls MemberNameOrder::update(). In next() it opens one of three queries through the free OpenRecordset function: all members by NameRank, a gram join on MemberNameGram, or a phrase search built by the dialect's namesContaining. Where it needs a dialect, it builds a fresh CounterConnection() just to call dialect(). Nothing ties these calls to one database. They all quietly go to whatever the global connection is.

The related code is already moving to taking a Connection& parameter: MemberNameOrder helpers, MemberNameGrams::add, Members and MemberTypes. I follow that pattern. The constructor takes a Connection& first and keeps it as m_db. It passes db to needsUpdate, update and the Transaction. next() uses m_db.openRecordset and m_db.dialect(). I store a reference rather than pass the connection to next() on every call. The search is paged, so each call must keep reading from the same database it was built on. The reference means the caller has to keep the connection alive for the search's lifetime, which needs a look at every place that constructs one.

The header needs the new member and constructor signature. Every caller, in widgets and in tests, must hand in a connection. Tests can probably pass CounterConnection(), as the MemberTypes tests do. A test should pin down that searching through a given connection returns the same hits and paging as before. That covers the all-names case, the gram-piece case and the phrase case. It should also confirm that a stale name order gets refreshed on that same connection before the first page.